The picture box can only show a finished image. Things that follow the mouse or change often, such as date markers and the rubber line, have no way to be drawn over it without redrawing the whole view. I want a drawing layer over the picture that is repainted at every paint, in picture pixels, while the picture itself stays as the view drew it.

Today TPictureBox::paintEvent draws the stored QImage with a QPainter, clipped to the event rectangle. It then ends the painter and fires the one-shot first-paint hook. Anything transient would have to be burned into the image, and then the picture no longer stays as the view drew it. So I'm giving the box an optional callback that takes an ICanvas and keeping it in a member. Setting it calls update() so the new overlay shows up at once. In paintEvent, after drawImage, I wrap the same painter in a DeviceCanvas and run the callback. Views then draw through the canvas interface they already use instead of calling raw QPainter.

The callback runs inside a Qt paint event, so an exception must not leave it. I catch std::exception and leave the picture without its overlay. The painter still ends and the first-paint hook still fires either way. A null picture still returns early, so an empty box never draws an overlay. The header needs a forward-declared ICanvas and the member. Tests should pin down three things: setting an overlay triggers a repaint, a throwing overlay does not break the paint or the hook, and clearing the overlay restores the plain picture.